Copying a file beside another, as backup and restore do, allocates a fresh megabyte-sized byte array for every chunk it reads. Large database files then churn memory for no gain. The copy should reuse one buffer, with the same results and the same error messages.

Today, copyBeside calls in.read(1 << 20) in a loop. Each call returns a new QByteArray that is assigned over buf. The loop stops on the first empty result, and each chunk is written with out.write(buf). That costs an allocation and a release per megabyte. It also treats "end of file" and "read failed" alike, since both give an empty array. Only the in.error() check after the loop tells them apart. I want to allocate one 1 MiB buffer up front, uninitialised because it is filled before use. The loop will then use the pointer overloads: read into buf.data() and write exactly n bytes from buf.constData(). The loop runs while n > 0, so both 0 (end) and -1 (failure) end it, and the existing in.error() check still reports a read failure.

There are a few edge cases. A short final chunk must write only n bytes, never the whole buffer. An empty source leaves the loop at once, so the target stays truncated and empty. A partial write still fails with the same "Could not write" message. A test should copy a source larger than the buffer, whose size is not a multiple of it, and compare the bytes. It should also copy an empty file.